The RAR check forks a child from a multithreaded process, and that child decodes the archive. If the child blocks on a lock that another thread held at the fork, it never exits and the whole run hangs. Such a child should end after a bounded time, and its archive should be treated as damaged.

Today DecodeAllAndExit runs in a child forked from a process that has other threads. It caps RLIMIT_AS at the current address space plus kRarAddressBudget, decodes everything, and exits. It exits with a distinct status only when libarchive runs out of the address space it was given, and with 0 otherwise. After fork, any mutex held by another thread stays locked for good in the child, for example inside malloc or libarchive. A child that touches one blocks forever, and the parent waiting on it blocks too. The address-space cap cannot catch this, because the child is stuck, not growing.

My fix is an alarm set inside the child itself. I reset SIGALRM to SIG_DFL and unblock it, because the forked child inherits the parent's signal mask and dispositions, and either could stop the alarm from killing it. Then I call alarm(kRarCheckSeconds), with the constant set in the header at 600 seconds so a slow, busy machine still finishes. The parent probably needs checking so that death by signal is read as damaged. A test should run a child that blocks and show it dies by SIGALRM.